Several soil and manure modules each define their own copies of the same values: the medium codes for the stack and the lot, seconds per day, the Celsius-to-Kelvin offset, square metres per hectare, and the stack's residue mass per unit of carbon. In the pack water balance these copies sit in an anonymous namespace next to constants that really are local. When one copy drifts from another, the modules quietly disagree. I want every module to use one shared definition of each cross-cutting value, so a change made in one place reaches all of them. The simulated results must stay exactly the same.

The pack water balance keeps its own kStackMedium = 8 and compares mediumCode against it to decide whether it is working on a stack. It passes the same code to CurveNumberRunoff and to GENERAL.MediumArea. It also defines kSecondsPerDay and kResidueMassPerCarbon = 4.5833335f. It uses the latter to turn the lower layer's microbial C into residue mass before it works out the share of saturation held as wilting point. The stack contents, pack heat and lot modules each declare the same stack or lot code, the heat and lot modules the same time and unit conversions, and the stack contents module the same residue factor. Nothing ties these copies together, so the duplication itself is the problem.

I move these values to shared headers: medium_constants.h for the medium codes and stack-specific values, and physical_constants.h for unit and physical conversions. I call sites Medium::Stack and medium::kResidueMassPerCarbon and keep them at their present values. The medium code stays an int for every call and comparison here: mediumCode is const int&, and CurveNumberRunoff and MediumArea take the code as they do now. So Medium::Stack has to convert implicitly, either as an unscoped enum or as constants in a namespace. A scoped enum class would break these calls and force casts everywhere. I leave kLowerLayer, kKgPerCmM2, the drain and floor constants and kRetainedShare local, because only this balance uses them. Hoisting them would only make the shared headers noisier.

The risk is small but real. The residue factor must keep its exact float literal 4.5833335f, or the wilting-point ratio will shift in the last bits. The shared seconds-per-day must stay 86400. If I remove the local kSecondsPerDay while a shared one of the same name is also in scope, the anonymous-namespace copy would otherwise clash or shadow, so removing it is required, not optional. The other modules need the same treatment. The stack contents file should use the shared stack layer count and the out-of-range message code. The lot file should use Medium::LotOrBedding and the shared hectare conversion. The heat file should drop its local Kelvin and time constants. I still need to check that every name these files relied on now exists in a shared header with an identical value.

For testing, a whole-run regression comparison is the right tool. Stack and lot scenarios should produce bit-identical water, runoff, wilting point and heat outputs before and after. A small compile-time check should also pin down the values: Medium::Stack equals 8, Medium::LotOrBedding equals 7, and the residue factor equals 4.5833335f.